Callers of the EEPROM block read, such as erase and readout, get only an Ok/KeinAck/Leitung verdict back. They then have to dig the data bytes and the refusal state out of the link's shared receive buffer. The read should hand back its own bytes, and the test should check them directly.

Today the EEPROM calls return a bare verdict, and the bench test for the block read (setting the address to 300, then reading 1, 2 and 150 bytes) checks the data by reading EMPFANGSPUFFER from offset 1. The verdict type is being reshaped into a SpeicherAntwort. It keeps an art and carries the transaction's Reply, with the data in antwort.bytes. Erase already compares gelesen.antwort.bytes against the fill page. So this test has to switch to SpeicherAntwort. It also has to use QVERIFY with == instead of QCOMPARE, since the result is no longer a plain enum.

I still want the test to compare the buffer contents, because the terminal display probably still reads EMPFANGSPUFFER. So the test should pin down both things. First, a.antwort.bytes must equal m.mid(300, n). Second, the buffer from offset 1 must still show the same n bytes, which is why it is renamed to angezeigt. The values 1, 2 and 150 keep covering the edge cases of a single byte and a long block.